The console model used by the POSIX build carries test-only baggage: a `headless` flag, a record of every add-on call, a beep counter, and hooks that tests install to run inside add-on calls or when a wait finds no input. Production code thus owns and feeds state that exists only for tests, and tests reach into the live console to read it. Tests should read what was recorded and install their hooks through a test-side headless console. The production model should keep only what a terminal needs. The start-up, whole-run, view and console tests must keep checking the same things.

Today `ConsoleModel` holds `addOnCalls`, `beeps`, `addOnHook` and `idleHandler` next to the real screen state, and the add-on code's `Record` pushes an `AddOnCall` straight into `TheConsole()` and fires the hook itself. `ConsoleMessageBox` then calls `ShowTerminalMessageBox` directly. So the add-on layer knows about both the terminal and the test recorder. I want the add-on layer to talk to one backend interface instead, through `TheConsoleBackend().addOnCalled(...)` and `messageBox(...)`. A terminal backend draws the box, and a headless backend in the tests records the call and runs the hook. `ResetConsoleModel` loses its `headless` argument, because the model no longer needs to know which backend is attached.

In this test file, the console model is still read through `HeadlessConsole()` for cells, width and cursor. Anything that was a recording or a hook moves to `Recorded()`, which comes from `tests/headless/headless_console.h` in place of `platform/posix/headless.h`. That split matters inside the resize hook: it checks `Recorded().addOnCalls.back().name` against "Console80x" but still takes cell contents from `HeadlessConsole()`. Reading `addOnCalls` through `HeadlessConsole()` there would not compile, since `ConsoleModel` no longer has that member. `Record` now takes string views and initializer lists, and the message box copies its `BSTR` texts into locals before recording them. Those strings have to outlive the call and be stored as owned strings on the headless side. I will need to check that the headless backend copies them rather than keeping the views.

The same rename reaches the whole-run, view, line-editor and screen-output tests and the shared fixture header. The tests must pin down the same facts as before. There are exactly twelve add-on calls, in order and with their values. The hook still runs inside every add-on call, and the floating-point test counts it as 12. The buffer is cleared before and after a resize. Beeps count one per `AlertBeep`, and none for control bytes. The idle handler still fires when a wait finds no input.